Pages can now be checked several at a time: a setting chooses how many run at once. The time helpers in this file still assume a single thread. They read the C library's time zone through tzset and timezone, and they convert times with mktime and localtime_r. All of these touch state the C library shares across the process. With checks on different threads, a date read from a Date or Last-Modified header, or a check time shown in the list, could come out wrong. These conversions must stay correct when checks run at the same time.

Today readDateText calls tzset and then reads the global timezone to turn a parsed date into local standard time. readLastModifiedTime fills a std::tm and passes it to std::mktime. formatCheckTime calls localtime_r. Each of these uses the time zone that the C library keeps in shared state. tzset writes that state, and mktime and localtime_r read it and may reload it. Now that a run can check several items at once, two checks can reach these calls together. One thread could then read timezone while another is in the middle of tzset, or call mktime while the zone is being reloaded.

I'll serialise every touch of that state behind one mutex local to the file. It lives in a function-local static, so it is built on first use with no ordering problems. In readDateText only tzset and the copy of timezone into a local variable sit under the lock. The day arithmetic and the range check against int32_t stay outside it. The mktime call and the localtime_r call each get their own short lock. Replacing these calls with a time zone library would be a bigger change than the bug needs. Trusting localtime_r alone is not enough either, because it still depends on tzset state that other threads write. All three paths must use the same mutex, or a tzset in one could still race a conversion in another.

The lock scopes stay tight and no locked section calls out to other locked code, so nothing can deadlock. The early return in formatCheckTime happens inside the locked block, and lock_guard releases the lock on that path too. The results must stay exactly as before: standard time only, and −1 when a value falls outside int32_t range. A test worth having would run many date parses and check-time formats on several threads and assert they match the single-threaded results.